When a decimal meets money or an integer in CASE or UNION, the combined type keeps only the decimal's precision and scale. Money's four places and the integer digits are lost, so results come out wrong. The combined type should make room for both operands' digits.

In this file, AsDecimal turns an integer or money type into the decimal it converts to. It uses a local IntegerDigitsOf helper and adds a scale of 4 for money. The type-combining code, Higher, lives elsewhere. When the kinds differ it just returns the operand of higher precedence. So decimal(3,1) against money stays decimal(3,1), and m / 3 gets cut to one place. I want Higher to widen a decimal against any numeric operand of lower precedence by converting that operand with AsDecimal and merging them the way two decimals are merged. That puts AsDecimal in the type module, next to that module's own IntegerDigits. Keeping two digit tables in sync would be fragile, so I am moving the function, not adding a copy. IntegerDigits needs SmallMoney at 6 and Money at 15. Its header comment now mentions money, and this file's local helper and declaration go away. Any caller of AsDecimal here probably still reaches it through the type header, but I should check. Tests should pin down CASE with money, SUM over such a CASE, and UNION ALL of a decimal with a large money value.